When the desktop session runs in a non-English locale such as German, the audio tools we launch answer in translated words and numbers ("Mute: ja", "0,00 dB"). The parser then misreads mute and volume state. The tools should always answer in a form we can parse, whatever the user's locale is.

Today child_environment copies every entry of environ into the child's environment except PATH=, then adds our own PATH. So LC_ALL, LANG and LC_MESSAGES from the user's session reach pactl unchanged. The parser expects the C-locale words ("Mute: yes") and a dot as the decimal point, so a German session breaks it. I'll extend the filter so that it also drops any inherited LC_ALL= and LANG=, and I'll keep it as a small list-driven predicate rather than stacking more strncmp calls. Then I'll append LC_ALL=C and LANG=C. LC_ALL overrides every LC_* category, which is why a stray LC_MESSAGES can stay as it is. Matching on the full "NAME=" prefix avoids dropping look-alike names such as LANGUAGE.

Tests should set LC_ALL, LANG and LC_MESSAGES to de_DE. They should check that the child sees exactly LANG=C and LC_ALL=C, with each appearing once. They should also run a real German-session round trip through the backend, built on a private localedef locale and skipped if that can't be built. The header comment describing the runner needs to mention the C locale too.